Teachers keep some grades in other tools, such as online quiz exports saved as CSV. Today the only way to bring them into a class sheet is to type every grade by hand. A "Notes" menu command is wanted that imports one test's grades from a file or the clipboard into a new or existing test of the current view. It must be undoable and unavailable while a cell is being edited.

The Notes menu built in CreerMenuNote already routes test commands through Changer. Changer takes a step label and a change code (Ici(TCodeChangement::Devoirs)) and wraps a dialogue call on TClasse, which gives undo and change notification. The import should follow the same path: guard with RefuserPendantSaisie, then hand the class to the dialogue layer's ImporterNotes. The step is labelled "l'importation des notes", so the Undo item reads "Annuler l'importation des notes". Since importing can create a test or fill an existing one, Devoirs is the right change code. I'll put the command in its own separated group after the test commands, before the emptying commands.

In MajMenus, enabling needs care. The command only makes sense on a test view, so T must be true. It must also be off while SaisieEnCours, because the import could overwrite the test being typed into. That needs a new TAction entry. It also needs a pure virtual in TDialoguesFeuille, with implementations in the application dialogues and the test stub.

A test should check several things. Triggering the command adds the test and its grade, emits exactly one Devoirs change, and Undo restores an unmodified document. The action is disabled during an entry and re-enabled after Escape. It is also disabled on a period or subject view that is not a test view (period 4 or subject 4 in the test).